Clip event handlers (onClipEvent) attached to placed instances never run; the stored CLIPACTIONS bytes are only carried along. Instances need these handlers to run, and the handler code and any functions defined in it must stay valid for as long as any instance placed with them still uses them.

Today PlaceObject keeps clipActions as a plain byte vector. The comment on it says event handlers run only with full ActionScript. mergeFrom copies the vector whenever the later one is non-empty. To run handlers, each display object has to keep the clip events of its placement. Functions defined inside a handler also have to keep pointing at their code after the PlaceObject that carried it is gone. Copying the bytes into every instance wastes memory and gives no single owner for those functions to reference. So I am making the field a shared_ptr to a const vector. ReadPlaceObject allocates it once, instances share it, and the bytes live as long as any user holds them.

Emptiness is now a null pointer, so mergeFrom has to test the pointer instead of calling empty(). A merge of frames where a later PlaceObject has no clip actions must keep the earlier ones. This header needs <memory>. Tests should check that folded frames keep the earliest actions unless a later frame supplies its own, and that an instance's handlers still run after the timeline frame data moves on.